Choosing a firmware or configuration file with Browse on the upgrade or configuration sub-page does not always send the devices the file that was chosen. If the path runs past about 256 bytes, it is cut to a path that does not exist. If the file name ends in a blank, the blank is silently dropped, so a different file can be used, such as an empty file with the same name but no trailing blank. The devices should get exactly the file the user picked. A file that has gone missing since it was picked should be reported plainly rather than sent.

Today both sub-pages' path boxes pass their text through LimitEditUtf8. That filter strips trailing blanks. If the UTF-8 form of the text is over 256 bytes, it also keeps only the first 256 units, backing off one unit so a surrogate pair is never split. Whatever the file dialog puts in the box is rewritten by the filter before upgradeFilePath or configFilePath ever see it. So a 301-character firmware path becomes a 256-character path that names nothing. A configuration exported as "site.cfg " becomes "site.cfg", which may be a different file altogether.

The cause is the filter itself, not the dialog. A path box is not a field with a device-side width limit, the way the model name is with its 19 bytes. Paths can be far longer than 256 bytes, and a blank at the end of a file name is legal. Raising the cap would only move the failure to a deeper folder, and trimming blanks is wrong at any length. So I mean to drop LimitEditUtf8 entirely, along with kMaxPathBytes and its now-unused algorithm include. Its two tests go too, since they pin exactly the behaviour being removed.

Without the filter, nothing checks the path before a run starts. I want the pages to check that the file can still be opened when Upgrade or Import is pressed. When it cannot, they should show a plain error box, keyed info.file_not_readable, instead of starting a run against devices. The existing test PathsAreTestedBeforeTheBusyFlags already says path checks come before the busy flags. The new check belongs beside the empty-path one, so a vanished file is reported even while ports are busy. That test should gain two clicks on paths that do not exist and expect two error boxes after the two "select a file" boxes. The window sweep should also visit this new box once, with a nonexistent firmware path.

This has a knock-on effect on the sub-page unit tests. They currently fill the boxes with made-up paths like "/fw/a.upf". Those would now stop at the readability box before reaching the busy refusals or the confirmation questions. The fixture needs real files in a temporary folder, with a small helper that creates an empty file and returns its path. The expectations on the stored paths then compare against those real paths.

The end-to-end test is where the user-visible promise is pinned down. The dialog hook learns to answer a QFileDialog by selecting whatever the test has put in a pick string and accepting it, so the real Browse button is exercised. The first half builds a folder of repeated "firmware-archive" segments, padded so the firmware path is exactly 301 characters. It writes 64 KiB there, browses to it, and upgrades the good device. It expects success and only the usual confirm and completed notices.

The second half logs into kFails and exports its configuration to "site.cfg " through the library. Beside it sits an empty "site.cfg", so a trimmed name would send the wrong, empty file. The test then browses to the blank-ended name and imports into that same device, expecting success. The comment that calls it the first device is probably loose wording. Before switching targets, the test unchecks the good device and clears the notices.